The transfer log only ever shows the single log at the port settings' log path. Now that a transfer can go to several panels, each with its own log, users need to open and pick among those logs. The log should also count as available when any of them exists on disk.

Right now TransferLogAvailable returns true if LogToFile is set or if the file at settings.LogPath exists. ShowTransferLog reuses or creates the owner's direct-child TLogView and calls LoadLog on that one path. With sends going to several panel targets, each probably logging to its own file, one path from TCommSettings no longer covers it. I'll have the caller pass the candidate paths in. Availability becomes true if LogToFile is set or any given path exists. ShowTransferLog takes parallel label and path lists plus a current index, builds TLogView::TLog entries, and calls a new SetLogs. I'm keeping this function free of any knowledge of panels, so the caller decides the labels.

If the lists differ in length, I pair only up to the shorter one rather than fault. An empty path list leaves availability depending on LogToFile alone. TLogView needs SetLogs and the TLog type, and every caller needs updating. Tests should check that availability turns true when only the second path exists, and that the pairs and the current index reach the view.